The description of our host-facing controls currently sits inside the LV2 format code. It covers the port table, the conversions between port values and normalised parameters, enumeration scale points, meter decibels and the layouts. Other code that needs the same knowledge, such as the plug-in UI, the bundle's Turtle generator and the bundle tests, has to reach into the LV2 format directory for it. We want this description to be its own shared piece of the controller layer with its own namespace. Its behaviour should not change, so that the existing port tests keep holding.

Today the port tests include "format/lv2/Lv2Ports.h" and use ControlPort, kControlPorts, FindControlPort, ToNormalised, FromNormalised, EngineStep, ScalePointCount, ScalePointLabel, DefaultValue, LevelDb, GainReductionDb and their floor and ceiling constants. They use these unqualified, because the tests live in qrv::lv2 and those names sit in that namespace too. The UI editor, the Turtle generator and the bundle tests use the same names, along with Layout, ChannelCount, PortCount, kPortLatency and kPortGainReduction. The control description is not specific to LV2, but it lives and is named as if it were.

I want to move it into the controller layer as "controller/HostControls.h", under a hostcontrols namespace. Code that only needs to know what a host sees would then stop depending on the LV2 format directory. I could keep the old header as a forwarding include, or add using-declarations in qrv::lv2 so callers stay untouched. But that would hide where the code now lives and keep the LV2 dependency in name. So I qualify every use explicitly with hostcontrols::. It is more verbose, and several long lines in the tests need re-wrapping. In exchange, each call site says plainly where the function comes from.

What stays in LV2 is the LV2-specific part: the URIs in Lv2Uris.h, PluginUri and PresetUri. Those still take a layout argument, so they will accept hostcontrols::Layout. Display, CompressionStep, ControlShapeOf and the slot constants come from the dsp and parameter code and are not touched by this move, so the tests keep calling them unqualified. Port(slot) in the tests is a local helper. It keeps its name and now returns a hostcontrols::ControlPort dereferenced from hostcontrols::FindControlPort.

This is meant to be a pure relocation, so the tests' expectations must not change. Each enumeration has maximum+1 scale points, and its labels agree with Display. "10:1" is Ratio step 6, "Clear" is Process step 1, and Valve Level step 7 has an empty label. Output half-dB steps 0 to 60 map to engine steps, and 4.3 dB rounds to step 9. Compression quarter steps are exact at q/40, while 5.00 is drive step 25. Time EngineStep is -1. Factory values round-trip, and 0.1667 and 0.8333 on Ratio give 1 and 5. Out-of-range values, infinity and NaN are clamped or fall back to defaults. The meter maps silence and NaN to kLevelFloorDb, and a full reduction to kGainReductionFloorDb. Keeping every assertion identical, with only the qualification changed, is what proves the move kept behaviour.

The edge to watch is name lookup. Once the header no longer declares these names in qrv::lv2, a missed call taking a hostcontrols::ControlPort would still compile through argument-dependent lookup, so the compiler will not enforce completeness. The ones most likely to slip are in argument positions, such as a ToNormalised nested inside an EngineStep, or Display given hostcontrols::ToNormalised(time, shown). So I go through those carefully.

Beyond this file, the same include swap and qualification are needed in the UI editor's PortEvent and setValue, in the Turtle generator's ControlPortTurtle and its layout loops, and in the bundle tests' Direct, PresetSet and kLayouts. The build files probably need the new header's location added and the old one dropped, and that still needs a look. The plug-in entry point, which probably also uses these names, needs the same treatment.